The microphone's echo canceller has no far-end reference. Voice playback writes decoded audio straight to the output device and reports nothing about what it played. Capture therefore cannot subtract the remote voice that leaks from the speakers back into the microphone. Playback should be able to report the PCM it hands the output, with an estimate of how long that audio waits before it is heard.

Right now MVoicePlayback::start builds the decoder with the factory, handing it m_device, the push device of the started QAudioOutput. The PCM passes through untouched, and nobody outside learns what went to the speakers or when. The capture side is gaining a farEndPlayed slot that feeds its processor. What it needs is the bytes the output actually accepted, not the decoded packets. Bytes the device refused were never played. So I want a thin device between the decoder and the output that forwards writes and reports what got through. Doing it in the decoder would tie every decoder built by the factory to the echo canceller.

The tap is optional, since without a processor the extra hop is wasted. A flag decides whether start inserts it. The flag only takes effect at the next start, so a running stretch is left alone. stop deletes the tap and clears the device pointer. For the delay, I take the output's bufferSize minus bytesFree minus the chunk just written, clamp it at zero, and turn it into milliseconds using the format. Device latency beyond the stream buffer stays unknown. A test should check that the reported PCM matches what the output accepted and that the delay is never negative.